The Minecraft test that checks a port-less address following the service record does its own scan setup, waiting and record decoding inline, copying work the fixture's Ask helper already does. Only because Ask is tied to a loopback port does it have to. The test should go through the same shared path as the other replay tests and keep checking the delivered text and that the handshake carries the original host name.

Right now Ask takes a port, clears the fake host's calls, adds a scan item at LoopbackAddress(port), waits and returns the delivered text. The Minecraft service-record test needs the literal address "play.example.test" with no port, so it can't use Ask. Instead it repeats the whole sequence inline: ClearCalls, AddScanItem with its own field set, WaitForCalls on code 50, then decoding the "tit" record and taking the last field. That copy can drift from the helper, for example in which scan-item fields it fills.

I'll split Ask. A new AskAt takes any address string, and Ask becomes a thin wrapper that passes LoopbackAddress(port). The address comes in by value and is moved into .Addr. The other option would be to overload Ask on the address type, but a port and a string next to each other would be easy to mix up. A separate name keeps every current Ask call site unchanged. The test then asks AskAt(u"play.example.test", u"mc", ...) and still expects "A Minecraft Server 0/20". The default pl_title and retries should work for this test, but I still need to check that whatever offline format and timeout Ask supplies are close enough to the old inline values ("offline", 2000).

The test also stops binding handshake as a const reference into server.Queries() and takes a const copy instead. That way it doesn't rely on what Queries() returns or how long that value lives. The assertions stay the same: exactly one query arrives, and the handshake bytes contain the original host name. That second check is what proves the server was reached through the service record while the host name was still the one sent.